The two table-driven tests in this test file, the decimal-parsing cases and the item-type name cases, are formatted with one pair per line, each indented far to the right under the opening brace. The tables are long and hard to scan, and the indentation hides the data. I want the case tables packed into a few readable rows, several pairs to a line. The automatic formatter must leave that layout alone on later runs. The cases themselves, their order and what the tests check must not change.

Right now each test declares a `const std::pair<const char*, std::int32_t> cases[]` array and loops over it with a structured binding, calling `EXPECT_EQ` and printing the input on failure. The data is fine, but the formatter has put every braced pair on its own line and aligned it to the column after `cases[] = {`. The decimal table ends up about fourteen lines deep and the item-type table eight, with most of each line spent on leading spaces. My guess is that this comes from how the project's formatter treats braced initializer lists that don't fit on one line.

I could change the formatter configuration, but that would reflow every braced list in the project to fix two tables. I could also add a trailing comma, but that pushes the formatter towards one element per line, which is the opposite of what I want. So I'll fence each table with clang-format off/on comments and pack the pairs by hand into rows under the usual line width. The loops after each table stay outside the fenced region and keep their normal formatting.

The risk is in retyping the data. Every pair has to survive exactly and in the same order. That includes the strings with significant whitespace, `"  \t-42"`, `" - 5"` and `"Weapon "`, and the empty string. It also includes the expression `-2147483647 - 1`, which must stay an expression and not become a bare literal, and the `kItemTypeNone` entries. No new test is needed, because behaviour doesn't change. To check the work, I'll compare the two tables element by element against the old layout, run the suite to confirm both tests still pass with the same cases, and run the formatter over the file to confirm it leaves the packed tables as written.